The form's source files, and the tests that go with them, are laid out in several styles at once. Some lines run well past the width we want. Short one-line function bodies sit next to braced ones. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and brace placement varies. This makes the code harder to read side by side and makes reviews noisy, because unrelated whitespace churn shows up in every diff. I want these files brought into one consistent layout, with no change at all to what the code does.

Right now the settlement form's code mixes layouts. Accessors like chosenCustomer, chosenShop, option and documentCombo are written as one-line bodies. So are the click handlers that only forward to sourceClicked or documentChosen. Long calls, such as the Sources::openReceipts and Sources::openAmount calls and the DataLost message box comparisons, run well past 100 columns. Wrapped arguments are aligned under the opening parenthesis, so one long first argument pushes everything to the right. The other files of the same form show the same mix, including an Allman-style brace on "if (!m_popup)" and a stray trailing blank line. The test class has the same issue, with its one-line _data slots.

There is no functional bug here; the need is readability and quieter reviews. Any later edit to one of these long lines shows up as a large, hard-to-read diff. A file that mixes styles also invites each contributor to add a third style.

I'll apply one layout across all the affected files in a single pass rather than hand-fixing only the worst lines. Fixing only some lines would leave the inconsistency in place. The layout I'm settling on has these rules:
- Lines wrap at roughly 100 columns.
- Continuation lines get a fixed extra indent rather than alignment to the open parenthesis.
- A binary operator such as == or && stays at the end of the broken line.
- Every function body outside a lambda or the local Flush destructor, however short, gets braces on their own lines.
- A constructor initializer goes on its own line.
- A braced initializer gets a space before the brace, as in "flush {lvwInvoice, lines}".

Doing this by rule rather than by taste means the result can be checked mechanically and kept that way. A case like the ternary passed to lblReturnNo->setBuddy then lands wherever the rule puts it, and I don't argue it line by line.

The one hard constraint is that nothing but layout changes. I have to watch the spots where a rewrap could plausibly change meaning:
- the conditional expressions in setBuddy and setText, where operand grouping must stay the same;
- the nested Settling::open and Sources::openAmountApartFrom calls in showEditModeAmount, where arguments move between lines;
- the message string passed to MessageBoxes::show, which must stay intact.

In the test data rows, the layout splits a chain of "<<" insertions so the first string and the second sit on separate lines. That looks odd, but it is still the same expression, and I'll accept it rather than hand-tune around the rule.

Because the rule applies everywhere, this isn't limited to one file. It covers the form's constructor and reject handler, its list-view handlers, and the writer test class, so that the form and its tests all end up in one style. Any file I touch for other reasons later should already conform, so the whitespace noise stops here.

For verification, the project must build cleanly, and the existing test suite, including the writer tests with their engine rows, must pass unchanged. No test needs to be written for a reformat. The useful check is that a comparison ignoring all whitespace and line breaks shows no difference between the old and new text. If it shows anything beyond whitespace and line breaks, something other than layout moved and I need to look at it before going further.